When a zone's content moves too slowly to be worth drawing, the zone skips slots on purpose, so its reported frame rate falls below its designed rate. Right now that looks like the zone is falling behind. The rate reports and each zone's diagnostics should also show the rate of slots kept unchanged, recent and averaged, beside the frames drawn.

Today V2Zone::isDue asks the cadence whether to render, and the cadence counts unchanged skips in cadence.unchanged. That counter is a bare total. The zone diagnostics give reachedFPS, averageFPS and framesDroppedInFlight, and frameRates gives unchangedSkips. None of these turns the kept slots into a rate over time, so a zone at 5 fps out of a designed 10 has no figure that explains the gap. I'll have isDue see whether cadence.unchanged moved during shouldRender and, if so, record a timestamp into a new kept rate tracker in the stats under the lock. The timestamp is the driver's tick time when one is passed, otherwise hostTime. Both places then report recent and average kept rates next to the drawn ones.

This file's test checks the ordered diagnostics keys. It needs keptFPS and averageKeptFPS placed right after averageFPS and before framesDroppedInFlight, and the key count goes from 46 to 48. Elsewhere, drawn plus kept should come out near the designed rate, and a reset should clear the kept count.